Frames cannot walk a gate DTM's channels the way they expect. The channel collection interface takes only a 0-based number, returns a bare IUnknown and offers no enumerator. Frames need to fetch a channel by its 1-based position or by its channel id, get the channel interface directly, and enumerate all channels.

Today IFdtChannelCollection declares get_Count first, then a get_Item that takes a LONG index from 0 and returns the channel as IUnknown. A frame works through the vtable slots under the fixed IID, so the order and the signatures must match what the frame compiles against. The current declaration probably does not. So I declare get_Item first, taking a VARIANT* index that holds either the 1-based position or the channel id, and returning IFdtChannel** with a new reference. get_Count comes next. Then get__NewEnum returns an IEnumVARIANT over the channels' IDispatch. Keeping the old 0-based overload next to the new one would shift the slots, so I replace it.

The collection that the gate hands out from GetChannels must then be updated. It has to resolve the VARIANT as a number or as an id string, fail when the index is out of range or the id is unknown, and build an enumerator whose Next returns VariantCopy copies for the caller to clear. Anything in the project that still calls the old 0-based get_Item needs a look. Tests should check these points: Item(1) returns the first channel, an id finds its channel, index 0 and Count+1 fail, and enumeration yields Count entries with balanced references.